The test add-on writes its web page (index.html, style.css and the rest) into a per-process folder under the system temp directory. Nothing ever deletes that folder, so every workbench session leaves a "kl test addon <pid>" directory behind. These should be cleaned up when the host quits so that temp does not fill with stale copies.

Right now createPalette builds a local path: the temp directory, then "kl test addon " plus getpid(), then "web". It creates that path and writes the page files into it. The path is used only inside that function. quit destroys the palette and clears browser, but it has no way to find the folder again, so the folder stays. The fix is to keep the per-process root in a file-scope variable, pageDir, next to palette and browser. quit then calls remove_all on it. I delete the parent folder and not only "web", because removing just "web" would still leave the empty pid folder behind.

I use the error_code overload. quit runs during shutdown, and a failed delete should not throw or change the KL_NOERROR result. The empty() guard covers a quit that arrives before createPalette has run. Otherwise remove_all would get an empty path, which is not a meaningful target. A test should load the add-on, check that the page directory exists, send the quit event, and check that the pid folder is gone.